Spinewise's desktop notifications show up with no icon, and the notification server cannot tie them to the installed application. They should carry the program's icon and be recognised as coming from Spinewise. That lets desktops show the right branding and apply the user's per-application notification settings. Today the notifications look anonymous and cannot be grouped or configured per app.

Right now DesktopNotifier::send builds a Notify call with an empty string as app_icon. Its hints hold only "urgency" and a "category" of "presence". Because of this, the server has nothing to pick an icon from, and nothing to link the notification to our desktop entry. Most servers look up per-app settings and icons through the "desktop-entry" hint. The installed icon probably has the same name as the desktop entry, com.brightfold.spinewise, so one constant can fill both the app_icon argument and that hint. It goes next to kApplicationName, with a short comment saying the icon shares the name. An absolute icon path would break when the program is installed elsewhere, so I use the themed name.

I'm also dropping the "presence" category. It is not a fitting category for a posture reminder, and it could make some servers treat the message strangely. Urgency, the Recalibrate action, replacement via id_, and kNeverExpires all stay unchanged. Someone still needs to check that the installed .desktop file and the icon really use this name. A test on the outgoing message should check three things: app_icon and the "desktop-entry" hint both equal that string, and no "category" hint is sent.